The product label window and its neighbours still use cryptic class and member names like TBar1Form, DBGrid1 and FormShow. Tests and startup code also reach straight into public widget members. The window classes should get descriptive names, and their child controls should stop being public API. Until then the code is hard to read, and every internal widget rename breaks outside callers. The test fixture for the product label window needs to follow.

The fixture builds a TBar1Form with the program directory, the exchange, a settings lambda, the prompts and the launcher. It holds the form in a unique_ptr. Its grid() helper dereferences the form's public DBGrid1 member. Now the class is being renamed to ProductLabelWindow. Its handlers become intent-named methods, and its widgets presumably stop being accessible fields. So the fixture must change in four places for the rename: the include, the return type of open(), the type open() constructs, and the type of the window pointer. The constructor arguments stay the same.

For the grid I could add a dedicated accessor on the window. But the other tests already fetch controls by object name through the control<T>() helper in common/Controls.h. Using that here with LabelQueueGrid and "DBGrid1" keeps the window's interface small and keeps the tests consistent. The cost is that the object name becomes the contract: if the grid's objectName changes, lookups break at runtime rather than at compile time. So the lookup must clearly fail and not hand back a null that grid() then dereferences; I need to check what control<T>() does on a miss. queueModel() stays a public method and needs no change. The existing tests that use grid(), for example focusGridAt(), should keep passing unchanged.